The anonymous-namespace accessor that holds the installed network browser factory is named plainly `factory()`. That name is easy to confuse with the factory type and with local variables, and it breaks the file's PascalCase function naming. Rename it to a clearer name that says it returns the installed factory.

Today a function-local static NetworkBrowserFactory lives behind an accessor called factory() in an anonymous namespace. CreateNetworkBrowser calls the stored factory if one is set and otherwise falls back to CreateSmbNetworkBrowser. SetNetworkBrowserFactoryForTesting std::exchanges a new factory into the slot and returns the old one. The lowercase name is generic, reads like the type or a parameter name, and differs from the PascalCase style of CreateNetworkBrowser and the other functions. I'm renaming it to InstalledFactory, which says what it returns: whatever factory is currently installed.

This is a pure rename, and behavior stays the same. Because the accessor sits in an anonymous namespace, nothing outside this translation unit can refer to it, so the only call sites are the two here. I don't need a new test. Existing tests that install a factory for testing and check that CreateNetworkBrowser uses it, and that it falls back otherwise, should keep passing unchanged.